The connection checks can find width mismatches, cross-section mismatches, near misses of open ports and crowded points, but the written LVS report has nowhere to put them. Users reading the YAML should see these findings, with only the details that apply to each.

Today LvsReport carries five lists (instance, net, port, open and short errors), each a flat row built by a static from() on its report struct. LvsResult now also holds connection_errors, so a run with the checks on can end not ok while the report shows nothing. I mirror the existing pattern with one more row type and a connection_errors list, rather than nesting a separate section. Each kind fills different fields, so widths, cross-sections, distance, angle and port types stay optional and are left out when absent. Reasons are left out when empty.

Ports become strings, in the order the checker placed them. For a near miss that is the open port and then its neighbour, which the header comment states. The writer needs to skip absent values for both numbers and strings. write() emits the new list through write_rows, and the size estimate counts it. The error_count computed in to_report still needs a look to be sure it includes this list. A test should pin down that a width mismatch row has only width1 and width2 among the optional fields, and that a near miss keeps its port order and its reasons. It should also pin down that the key is absent when the list is empty.